A TMxSocksInfo placed on a form cannot be saved to or loaded from a form stream, because none of its settings are known to the streaming system. Its Authentication, Host, Password, Port, Username and Version need to round-trip through the form, the same way the IO handler, TCP connection, SMTP client and message components are being made streamable. Without this, a handler's SocksInfo link points at a component whose settings are lost on save.

At the moment the SOCKS file only holds the runtime logic, such as ReceiveAll throwing EMxSocksServerRespondError on a short read. TMxSocksInfo is never described to the form reader and writer, so its settings cannot be streamed. The IO handler socket is about to publish SocksInfo as a component link, and it stores that link only when the info has a name. So the named TMxSocksInfo behind that link has to stream its own fields, or a loaded form comes back with a linked but empty proxy configuration. I register it as a TPublished class on TMxComponent, following the same pattern as the other components. Authentication and Version are enums, so each gets an enum type info with names in declaration order: saNoAuthentication and saUsernamePassword, then svNoSocks, svSocks4, svSocks4A and svSocks5.

The fields are plain public members with no setters. Rather than write a lambda pair for each one, I use small Get and Set templates over member pointers, as the message file does. They sit in an anonymous namespace so they do not clash. The defaults must match what the handler's IsSocksInfoStored treats as a pristine copy: svNoSocks, saNoAuthentication and port 1080, with the strings having no default. If these drift apart, the handler check and what gets written will disagree. A test should round-trip a non-default TMxSocksInfo through a stream and check that every field survives. It should also check that a default instance writes nothing for Port, Version or Authentication, and that unknown enum names are rejected on read.